Normalising input rows to unit length goes wrong when a row's sum of squares leaves the normal float range. If the entries are tiny and the sum underflows, the factor becomes infinite and the row turns to ∞ or NaN. If the entries are huge and the sum overflows, the row collapses to zeros. harmony's own rows already avoid this, but the path that normalises the caller's rows, which may write to a separate output, does not.

Every nonzero finite row should come out at unit length, on every path. Rows in the normal range must keep exactly the bits they get today. A zero row should still give NaN, as normalize_rows documents.

Today there are two ways to normalise a row. `unit_rows`, used for the caller's rows and able to write into a separate output, computes `row_factor`, which is the refined reciprocal square root of `sum_squares`, and multiplies by it. It does nothing about range. A subnormal or zero sum gives an infinite factor. An overflowing sum gives a factor of zero, which silently wipes the row. `unit_row_in_range` handles range for harmony's own rows. When the sum is below FLT_MIN or above FLT_MAX, it first multiplies by 2^100 or 2^-100, both exact, and then normalises. It works only in place, and it returns early on a zero row so that the row stays zero.

I want one routine that does both jobs and differs only in what a zero row becomes. I'll write a single `unit_row` that takes separate input and output pointers, which may alias, and a compile-time choice for zero rows. The prescale writes into `out`, and from then on the routine reads from `out`, so the caller's input is not modified when `out` is separate from it. In NaN mode I skip the early return, so a zero row still reaches the reciprocal square root of zero, and 0·∞ gives NaN as documented. `unit_row_in_range` becomes a thin in-place wrapper in zero mode. `unit_rows` calls the NaN mode per row, and `row_factor` goes away. I prefer this to wrapping `unit_rows` around a scan for the largest magnitude. The per-row check costs two comparisons on the normal path, and the rescaling stays local to the row that needs it. The whole-matrix pass that finds the largest |entry| of the PCs in the harmonize code can then go.

Rows whose sum is normal follow exactly the same arithmetic as before: the sum of squares, the refined reciprocal square root, then a scale. Their bits do not change. Non-finite entries are the remaining case. A NaN sum fails both range comparisons and goes straight through to give NaN. An infinite entry makes the sum overflow, the prescale keeps it infinite, and the factor of 0 turns that entry into NaN. Either way the damage stays in that row, and the comment should say so.

The messages gain a format for a row length outside a range. The code that reports it probably lives in the caller that checks lengths, and I still need to confirm that it is wired up there.

Tests should pin down the following. A row of tiny nonzero values whose sum underflows, and a row of huge values whose sum overflows, both come out of `unit_rows` at unit length. A zero row gives NaN through `unit_rows` and stays zero through `unit_row_in_range`. Normal rows are bit-identical to the plain factor. When `out` differs from `in`, the input of a rescaled row is left untouched.